The key help text (the F1 cheatsheet) is written as a few long lines that each pack several keys together. Shown over a small 640-pixel window, those lines run past the edge and get cut off, so users cannot read the full list. The help should fit in a narrow window, put one key or group per line, and also say what the menus offer.

Right now KEY_HELP is one string of seven long lines, each near or over 80 characters. Every line packs several bindings: the first light and lighting on one line, camera, framing and full screen on the next, and the playback keys across two more. When the cheatsheet is drawn over a 640-pixel window, these lines probably run past the right edge and get clipped. The cause is the layout of the text, not the drawing code. So I would rather reflow the string than teach the renderer to wrap lines. Wrapping would split phrases at awkward points and means more work in code I don't need to touch.

I'll put "Keys:" on its own line. Under it goes one short, indented line per binding or small group, each kept to a width that fits 640 pixels at the font the overlay uses. The old text said J and L pause first. I'll drop that aside to keep the line short. I'll also end with a "Menus:" note: File/Open loads a scene, and the View and Animation menus do what the keys do. I still need to check that those menus exist under those names. A comment above the string will say why the lines are short, so nobody widens them again. The list is now about twice as tall, so I need to check it still fits the window's height. A check, even by eye, should confirm that no line is clipped at 640 wide.